The directory listing follows symbolic links, so a link to a folder looks exactly like a real folder and callers cannot tell them apart. This blocks the change notifier from using the shared listing: it must not descend into or watch folders reached through links. The process table and the notifier also each keep their own hand-written directory loop. Each listed entry should say whether it is a link, while keeping its followed kind. Opening the directory should use the project's common file-opening path.

Today `DirectoryListing` opens the directory through a local `openDirectory` that retries `open` on EINTR. `next()` then classifies each entry from `d_type`. For types it cannot trust, it calls `fstatat` with no flags, so links are followed, as the comment says: a link to a file is a file. The resulting `DirectoryEntry` carries name, kind and stamp, but nothing records that the name was a link. The change notifier's own loop used `AT_SYMLINK_NOFOLLOW` to avoid treating linked folders as folders, so moving it onto the shared listing would quietly change behaviour unless the listing exposes link-ness.

I keep the followed kind, because other callers rely on it, and add a separate link flag to the entry. When `d_type` is `DT_LNK`, the answer is already known. When it is `DT_UNKNOWN`, I need one extra `fstatat` with `AT_SYMLINK_NOFOLLOW`, retried on EINTR, before the existing following stat. If that extra call fails, the entry is simply not marked as a link. Switching the whole listing to no-follow would be simpler, but it would break the "links are followed" contract. The local open helper goes away in favour of `openFile` from the shared fd I/O header, which probably supplies close-on-exec and the EINTR retry.

The notifier then watches only entries whose kind is Directory and whose link flag is false. The process table filters on kind Directory before parsing pids. Tests should cover a directory holding a file, a folder, a link to each, and a link to a missing target. They should check the kinds and link flags, and confirm that the notifier does not watch the linked folder.